The header comment on CString's direct buffer access covers GetBuffer and ReleaseBuffer but says nothing about GetBufferSetLength. Callers cannot tell what the buffer holds past the text. That matters because GetBufferSetLength is about to stop filling those units.

Today the comment says that GetBuffer(n) gives room for at least n units plus a terminator. It says ReleaseBuffer(-1) takes the length up to the first zero unit, or ReleaseBuffer(n) sets the length to n. GetBufferSetLength currently resizes and so fills the new units. I am switching it to resize_for_overwrite, because ANSIToUnicode2 now takes a buffer of one unit per byte and converts in a single call, and pre-filling would write a long buffer twice. That creates two contracts. GetBuffer promises zeros past the text, which I should confirm in its implementation. GetBufferSetLength makes the length n and leaves the units past the old length for the caller to write.

So the comment has to say both things. A caller who uses GetBufferSetLength and then ReleaseBuffer(-1) without writing a terminator would scan units nobody wrote. That is why ANSIToUnicode2 and Measured pass an explicit length. A test should pin three things: GetBuffer followed by a short write then ReleaseBuffer(-1) recovers the right length; GetBufferSetLength(n) yields length n; and ReleaseBuffer(k) after it sets k.